PNG saves can now carry more than the bare 640 x 480 screen. A caption strip, taken from the top rows of another screen with the same palette, can sit under the picture and make the image taller. Text chunks such as the file name or figures can be attached so viewers show them as properties. The libpng-based reference writer that the tests compare our own encoder against still only writes the screen. It needs to accept the same extras and produce the taller image and the text chunks, so the comparison keeps covering these saves.

Today `write_png_with_libpng` takes only a screen and a sink. `packed_pixels` walks the screen's pixel array straight through, packing two pixels per byte with the left one in the high nibble. The row pointers live in a `std::array` sized to `Screen::height`. `encode` hands libpng an IHDR whose height is `Screen::height`. Nothing in this path knows about rows beyond the screen or about text chunks. The test that lines up our chunks against libpng's, chunk by chunk before the pixels, therefore cannot cover a captioned or annotated save.

The height becomes a runtime value: `Screen::height` plus `extras.strip_rows` when `extras.strip` is set, and the bare screen height otherwise. Because of that, the fixed array of row pointers becomes a vector, and `encode` takes the height and passes it to `png_set_IHDR`. In `packed_pixels` I stop treating the pixels as one flat run. I take the source row per y instead: the screen's row while y is under `Screen::height`, then the strip's row at y minus the screen height. The packing expression itself stays as it is. I'm leaning on `Screen::row` returning the start of a row of `Screen::width` bytes, which is worth a quick check.

For the text I build a vector of `png_text` from `extras.texts` and give `encode` a span over it. Each entry uses `PNG_TEXT_COMPRESSION_NONE`, so libpng writes plain tEXt chunks, which matches the keyword, zero byte, text layout our encoder puts out. libpng wants `char*` for key and text, so I const_cast the `c_str()` of the strings in `extras`. That is fine because they outlive the call and libpng copies them in `png_set_text`. I call `png_set_text` only when the span is non-empty, and before `png_write_info`, so the chunks land after PLTE and before IDAT. That is also where our writer puts them. The vectors live in the calling frame, not inside the setjmp frame. `encode` keeps holding only a span and pointers, so the comment about nothing needing a destructor there still holds.

I considered storing the strip's rows in a second packed buffer and pointing libpng at two buffers. Packing everything into one contiguous buffer keeps the row pointer setup a single loop. It also mirrors how our encoder treats the image as one sequence of rows.

Our own writer gets a matching signature taking `PngExtras`, and its header gives that parameter an empty default so existing callers still write the plain screen. The declaration of `write_png_with_libpng` probably needs the same parameter and a default too. Its callers, such as the existing comparison test that passes no extras, still need a look.

The test should run a few cases through both writers: texts only, a strip only with a middling number of rows, and both together with a whole screen's worth of strip. For each case it checks that the IHDR, PLTE and text chunks are byte-identical between the two and that IDAT comes right after them. It then decodes our output and checks the height, that the first 640 x 480 pixels are the screen, that the rest are the strip's top rows, and that the texts come back in order with their keywords.